There is no account card for a single account: a date range with every line of the account in date order and a running balance. It should start from the balance on the range's first day, and each fiscal year inside the range should restart from that year's own beginning balance. It should show closed, posted and not-posted lines with their status, and end with a total row. A range with no lines must still show its opening balance and total instead of "No data." Without this, users cannot follow how an account's balance built up.

The history browsers already cover ledger history and balance history, each with its own caption and money columns. None of them answers the question a user asks most about one account: what happened to it, line by line, and what the balance was after each line. I want an account card as a new kind of history browser. It takes the account and date range from a range choice and reads both the closed history and the current journal.

The hard part is the balance, not the list of lines. Summing lines from the start of the range gives the wrong number, because the card has to begin at whatever the account held on the range's first day. I also cannot run one balance across the whole range. When the range crosses into a new fiscal year, that year has its own stored beginning balance, and the card has to restart from it. In the Cash case the running balance after January is 2,550.25 but the April year opens at 2,750.25, so carrying the January figure forward would be wrong. So I will compute the first row from the fiscal year's beginning balance plus all of the account's lines in that year before the range's first day. At each fiscal-year boundary inside the range I will emit a fresh "Beginning balance" row taken from that year's stored figure.

The other browsers treat an empty result as a reason to say "No data." The card should not. An account with no lines in March still has a balance in March, so the card shows the beginning balance dated on the first day, then the total row with empty debit and credit columns and the same closing balance. The test checks that nothing is ever asked of the user, to make sure the card never falls through to the generic empty-result message.

Each line needs a status so the user can tell what is final: "Closed" for lines from the history tables, "Posted" and "Not posted" for journal lines. Debit and credit go in separate columns by sign. The total row sums debits and credits over the lines actually shown, so lines before the first day are excluded; that is why the mid-January range totals only 300 and .25. Its balance column repeats the final running balance, and the row is a grand total so that styling and printing treat it like the other browsers' totals.

Wiring the card into the window layer is separate work: a button on the account list, Shift with a double click or Enter, and a Ledger menu entry that asks for the account when no list is active. The benchmark should also time the card on a busy account, because computing the balance before the first day must not rescan more than it needs.

The test should use Cash, probably with the fixture's closed January lines, add a stored 2004 beginning balance, and add one posted and one not-posted April journal line. It should check three ranges: the whole span crossing the fiscal-year start, a range starting mid-January so that lines before it fold into the first balance, and an empty March. For each it should compare date, transaction number, description, status, debit, credit and balance on every row, and check that the last row is a grand total.